The fuzz harness for the line readers runs far slower than it should. Expanded inputs can grow to about 2 MiB, much more than a reader needs to reach its long-line and buffer-refill behaviour. Every input also rewrites a scratch file in the system temp folder, which usually sits on disk. I want each run to stay small but still reach those paths, and the scratch file to live in memory unless the user has set TMPDIR.

Today expandRuns turns 0xFE followed by a count c into c * 1024 extra copies of the byte before it, and caps the expanded whole at lngMaxExpandedBytes, which is 2 * 1024 * 1024. The comment says the readers only behave differently past 64 KiB lines and at buffer refills. So the cap only needs room for a long line that spans two refills of a reader's buffer, roughly three times the longest line held. I set it to 192 * 1024 and reword the comment to give that reason. A smaller cap means less to write, read and model per input, so more inputs per second, and the interesting cases are still reachable. I should confirm that the readers' real line limit and buffer size make 192 KiB enough. If either is larger, this number has to follow it.

The second cost is ScratchFile. It makes its folder under std::filesystem::temp_directory_path() and truncates and rewrites the file for every input. On a disk file system each truncation waits on the disk. I want /dev/shm when it is a directory and TMPDIR is unset. If TMPDIR is set, I keep temp_directory_path() so a user's explicit choice still wins. Testing for the directory covers systems without /dev/shm. The template, mkdtemp and the propertyBroken failure path stay as they are. std::getenv needs <cstdlib>, so I should check it is included. A quick check would be that the folder lands in /dev/shm by default, that it honours TMPDIR, and that an input near the new cap still expands to a line past 64 KiB.